When a particle system file cannot be opened or fails to parse, the engine logs a message every time the emitter is requested. That floods the log and doesn't match how other missing data is reported. A failed particle request should produce a single "missing: particle system <name>" line per run, and the parse error should still be visible when the file is damaged.

Today CreateParticleEmitter reads the file with platform::ReadWholeFile and parses it with ParseParticleFile. On a read failure it calls platform::LogWarning with "could not be opened", and on a parse failure it calls platform::LogError with the error text. Either way it returns nullptr. Nothing remembers the failure, so a scene that spawns the same broken effect repeatedly writes the same line again and again. The rest of the engine is moving missing-data reports to the shared ReportMissing helper, which logs "missing: <what>" once per distinct text per run. Particles should join it.

I'll replace both log calls with ReportMissing under the kind "particle system". A damaged file keeps the parser's error as a parenthetical in the reported text, because it explains why the system is missing. Since the error text is part of the message, a file that fails with different errors would be reported once per distinct error. That seems acceptable. The nullptr returns stay as they are. A test should request the same absent file twice and expect one line, and request a damaged file and expect the error in that line.